Opening a prepared report file that is far too large currently reads the whole file into memory before anything checks it. Such files should be refused up front, with a clear error that names the file and says it is too big ("zu groß"). This protects the program from runaway memory use.

Today PreparedReport::loadFromFile opens the file and hands file.readAll() to loadFromBytes. Nothing compares the size against the codec's kMaxFileSize first, so a huge file is slurped into memory completely. Only then do the per-record length checks run. I want a small size check that throws EPagesError with the file name, the size in MB, the limit, and the words "zu groß". I call it from loadFromFile on file.size() before any read, and again at the top of loadFromBytes on the byte count, so in-memory callers meet the same limit. The check in loadFromBytes also runs before clear(). The same kind of limit is being added to the INI, string list, CSV and report readers, so the wording stays consistent.

For the test I don't want to write gigabytes. A shared helper builds a sparse file that starts with smallFile() and is padded to kMaxFileSize + 1 bytes. The test asserts via gmock's ThrowsMessage that the error contains both the path and "zu groß". One byte over the limit is the boundary that matters.